When a daily command is asked for a date that is no valid civil day, the explanation of why it is rejected is always printed in Czech. This happens even when the user runs the tool in English. The note and the reason it gives should follow the chosen language, like the rest of the output does.

Today RunDay builds its refusal from hard-coded Czech strings. NoSuchDay returns Czech reasons. The calculation-only case uses a literal Czech phrase, and the "„…“ není den" note is assembled with QStringLiteral and arg. Only the trailing MessageText line honours environment.Language(). So an English user gets a mixed-language refusal. I take the language once from the environment and pass it to NoSuchDay through its new lang parameter. That parameter defaults to Cs, so other callers keep working. The two literals become keyed lookups through Said: report.day.calculation.only, and report.not.day with the trimmed day text and the reason as arguments. The same lang feeds MessageText, so the lookup does not repeat.

Said takes std::string arguments, so the QStrings are converted with toStdString. This needs said.h, as the sibling commands include it. The new keys still need entries in both the Czech and English catalogues. A test should run an invalid day such as 30 February, and a day valid only in the calculation calendar, in each language. It should check the note text, the error line, and that ExitRefused is returned.